The movie-player seam test only checks that a closing window stops its movie when the window has a single, already-playing player. Real forms can carry several players, including ones never played, bordered, or without a controller. We want the test to show that closing a window stops every player it holds, using the shared test form, and not just the one that was started.

Right now the test file defines its own private frmMovie with one hidden player, mov1. The close test loads and plays mov1, closes the window, and expects mediaStops() to be exactly mov1. So it cannot tell whether Close stops all players or only the one that happens to be playing. The seam is growing to include loading, pausing, seeking and muting. Players may also hold a loaded movie without playing it. That makes "stop everything on close" the contract I want pinned down. A shared frmMovie in the support test windows now carries a second player, movBare, which has a border, controller(0), and its own position and size. I'll drop the local class and take support::frmMovie, so this test and others use the same designed form.

The close test becomes ClosingTheWindowStopsItsMovies. It keeps a pointer to movBare before Close, because the widgets may be gone afterwards. It then expects mediaStops() to equal {player, bare}, in design order. The vector expression needs parentheses so the macro's comma doesn't split it. movBare is never played, so this pins down that Close stops every player, not only active ones. It also fixes the order, which probably follows the children's creation order. That ordering assumption is worth confirming in Window's close handling. The play/stop test keeps its expectation of only mov1, since it never closes the window.